The loaded archive is one process-wide state that every open, close, lookup and extract reaches on its own. Two playbacks cannot each hold their own archive, and tests have to clear shared file-layer state so they don't leak into each other. Each playback should own its archive and pass it to these calls explicitly. Callers should also be able to ask for a missing entry to be reported without the "Missing file (%s) in archive !" log line, for lookups where a missing entry is expected.

Right now `archiveState()` returns `fileLayerState().archive`, so there is a single image behind everything. `openArchive`, `openArchiveBytes`, `closeArchive`, `archiveIsLoaded` and `extractArchiveEntry` all reach it implicitly, and the helpers `replaceImage` and `loadedImage` do too. Because of that, a wrong signature seen by one lookup unloads the archive for everyone. It also means the test fixtures clear `lastArchiveDirectory` and reset the content directory by hand. The state is global only because the accessor makes it so, and `ArchiveState` itself is just an image pointer and a length.

I'll drop the accessor and give each public function an `ArchiveState&` (const for `archiveIsLoaded`), with the helpers following. I'm keeping free functions over a plain struct rather than wrapping this in a class. That way callers change only by one argument, and the struct can be a member of whatever represents a playback's content. The documented behaviour stays the same: a failed open keeps the old image, and a wrong signature empties only the archive it was found in, so later requests go to the disk.

`extractArchiveEntry` also gets a trailing `quiet` flag, defaulting to false, so existing callers keep logging the missing-file message. The existing `isSilentName` check for precache names is separate and unaffected. Every caller in the file-image layer and the tools needs updating, and the archive member probably moves out of the file-layer state; that still needs a look.

Tests should keep two independent archive states and show that loading, closing or unloading one leaves the other untouched. They should also show that `quiet` suppresses the log line while the return code for a missing name stays the same.